The "Image Map Creator" items in the View and Images menus and the toolbar's "Image Map" button do nothing when chosen. Users cannot open the image map creator at all. Choosing any of the three should open the creator beside the main window.

Right now the main window builds ToolButton24, ImageMap1 and ImageMapCreator1, but none of them is connected to anything. The header also declares PictureFilters(), the list of picture file filters, in the main window's namespace. I want one handler that all three actions trigger. It creates the image map form on first use and keeps it in a unique_ptr member, so it survives between openings the way the colours palette does. On later clicks it only shows and raises the form. The form needs several things from the main window: the view, the parser, the items palette, the tag options, the current folder, and a way to enable the paste button when it fills the clipboard. I pass those in an owner struct of pointers and callbacks, which also carries the main window itself.

Because the image map form also needs the picture filters, I move PictureFilters out of the main window into the imagemap UI. The header then includes that module's picturefilters and imagemapform headers, and I delete the old definition. Other callers of PictureFilters probably still compile through the new include, but that needs a check. A test should pin down three things: each of the three actions opens the creator, a second trigger reuses the same instance, and the filters list stays unchanged.